When the text area is asked to show a file that is a named pipe or a device (for example a link to /dev/zero), it tries to read it. That can block forever or never end. It should not read such a file. It should instead show the full path followed by "is not a regular file", so the help view cannot hang.

Today ShowFile finds the file, including Windows-style names, and reads it. If the file cannot be read, it keeps the previous content. Nothing stops it from opening something that is not a plain file. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file, so the widget hangs or keeps filling memory. I want ShowFile to check the file type before it opens anything. It should follow symlinks, because a link to /dev/zero counts as a device. For anything that is not a regular file it should put the message in the area instead of keeping the old text. A size cap alone would not be enough, because the pipe blocks before any bytes arrive.

The test should make a FIFO with mkfifo and a symlink to /dev/zero under names with .rtf and .txt extensions. That covers both the rich-text path and the plain-text path. For each one it should check that the area shows exactly m_dir.File(name) followed by " is not a regular file". This also checks that the message uses the resolved full path and not the bare name.